Japanese text conversion between Shift-JIS and UTF-8 (window titles, question boxes, the terminal, the transcript, keyboard input) currently relies on the host's iconv knowing code page 932. Where it doesn't, and notably in the browser build, every non-ASCII character silently turns into "?" and typed Japanese keys produce nothing. The conversions should give the same code page 932 results everywhere, matching what glibc's iconv does today: the yen sign and overline mapping to the ASCII bytes, duplicate IBM/NEC codes, and unconvertible characters still becoming "?". Malformed UTF-8 such as overlong forms or surrogates must also become "?".

Today `vxi_sjis_to_utf8` and `vxi_utf8_to_sjis` both go through `convert`, which drives a cached iconv descriptor opened for "CP932". When `iconv_open` fails, `convert` falls back to `ascii_only`, which keeps bytes below 0x80 and writes "?" for everything else. `vx_keysym_to_text` builds a UTF-8 sequence by hand for the keysym's code point and runs it through the same descriptor, returning 0 if the descriptor is missing. So correctness depends entirely on whether the host's C library carries a CP932 converter. On a host without one, every Japanese character degrades and keyboard text entry simply stops.

I could keep iconv and add a fallback, but then the two paths could give different output, and the fallback would still need the full table anyway. It is simpler to take glibc's CP932 mapping once at build time into `cp932_table.h` and use only that. Decoding needs a single-byte table for 0x80–0xFF and a double-byte table indexed by lead row and trail byte. Lead bytes up to 0x9F give rows from `lead - 0x81`, and from 0xE0 they continue at row 31. Trail bytes from 0x40 fill 189 columns. A zero entry means the code has no character and produces one "?". Encoding needs a sorted array of code points with matching Shift-JIS codes so a binary search finds them. Where several codes read as the same character, as the IBM and NEC forms of small roman numerals both do, the table holds one preferred code, the IBM one, which matches how the source literals are written. CP932 lives entirely in the BMP, so `append_utf8` only needs forms up to three bytes.

I'll expose the one-character encoder in the internal header because `vx_keysym_to_text` needs it, and it replaces the hand-built UTF-8 plus iconv call there. The keysym range narrows to 0x80–0xFFFF, since nothing above that has a code. The helpers move into an anonymous namespace, and `sjis_char_len` and `ascii_only` go away. The build has to generate or ship `cp932_table.h`. That part still needs a look.

Edge cases: in `vxi_sjis_to_utf8`, a lead byte followed by the terminating NUL must not be paired. This relies on `vx_sjis_trail` rejecting 0, so the lead falls back to the single-byte table. Its entry is probably zero, giving "?", as iconv's EINVAL path did. In `vxi_utf8_to_sjis`, a decode failure writes one "?" and skips the whole bad sequence with `utf8_char_len`, so an overlong `C1 81` yields a single "?", not two. A null pointer gives an empty string.

While here I'm tightening `vxi_utf8_decode`. Its length test let lead bytes 0xF5–0xFF through as three-byte sequences because the `>= 0xE0` branch had no upper bound, so I'm capping that branch below 0xF0. It also now returns -1 for a null `s`.

Tests should pin the glibc behaviour this copies. ¥ and ‾ encode to the backslash and tilde bytes. Both FA40 and EEEF decode to U+2170, which encodes back to FA40. Overlong and surrogate input each give exactly one "?". The existing round trip over a long string still holds.